The archive model keeps its column titles as a fake row 0 and carries the hidden curve bookkeeping (length, sample rate, slot) as extra grid columns. Titles should come from the language, not from a data row, and views should see only the ten shown columns.

Today ArchiveTable stores rows 0 through N with row 0 holding header text. Kolumns is 13 and kHiddenColumns is 3, so callers such as the column-width test compute the visible count as kColumns minus kHiddenColumns. They also read titles through Cell(col, 0). The model is being restructured so that row 0 is no longer stored. Cell now returns empty outside data rows, and titles come from a separate Header accessor. Once that lands, this test's failure message built from Cell(col, 0) would print an empty string. Its loop bound should also use the shown-column count, not the subtraction.

So in ExpectWholeColumns I switch the loop bound to ArchiveTable::kShownColumns and take the QVERIFY2 message from table.Header(col). The data loop still starts at row 1 and runs to GridRowCount(). GridRowCount is now defined as one more than the last row, so that loop is unaffected. The main-window caption tests need the same swap, and the listing report needs kShownColumns with ShownText in place of Cell. The test still pins down that every header's sectionSizeHint and every cell's advance fit inside the column width.